Several test suites each carry their own helper for reading a file that other processes may still be writing, such as the daily log or a probe record. The copies have drifted apart, and some read only the size seen at open. One shared, reliable way to read these files is wanted.

Today this log test calls ReadSharedFile as declared in proctestsupport.h. That version opens the file with read, write and delete sharing and reads it in 4096-byte chunks until ReadFile returns nothing. Other suites have near-copies. The e2e test has ReadShared, and the regression log environment and the script tests have ReadAll and ReadFileBytes. Those last two size a buffer from GetFileSize and make a single ReadFile call, so they can miss bytes that another installer appends while the test runs. I want one definition in the common installer test library, next to ReadFileText and WriteFileText, reached as zultest::ReadSharedFile. It will use the chunked loop, since that reads until end of file without relying on a size taken up front.

The declaration leaves proctestsupport.h, so this file has to include testinstaller.h and qualify the call. ProbeRecord and the other suites need the same treatment, and their local copies shrink to one-line forwards or go away. The behaviour to keep is an empty string when the file cannot be opened. Reading a file that another handle holds open for writing must return everything written so far. The existing log-format checks should still match, though they only read a log that exists, so they do not pin down the empty result for a file that cannot be opened.